Saving a large ROM that is mostly empty padding is slow: the writer compares every block against zero to find holes, even though the image already knows which ranges it filled with zeros. Saving should use that knowledge and produce the same file, sparse holes included.

Today CommitFile takes a bare ByteList. WriteAll walks it in 4096-byte SPARSE_BLOCK steps and calls IsZeroBlock, which compares each block against a static zero array. Every output is read in full just to find blocks of 0x00, and the writer never sees what the RomImage knows about its zero ranges. So I am changing CommitFile and WriteAll to take the RomImage itself. A new helper asks IsKnownZero for the block's range and reads the bytes only when the answer is no. In assertion builds it still checks the block, so a range marked zero by mistake gets caught. I am not making every caller pass zero ranges separately, because the image already carries them.

The block size becomes the shared ZERO_BLOCK_SIZE, so block bounds line up with how the image records zeros. WriteAll's comment says the blocks are large, so the data between them go out in long runs. Because of that, IsZeroBlock can no longer rely on a fixed-size zero array. It instead checks the first byte and compares the block against itself shifted by one, returning true when count is 0. If a file ends in a zero block, its last byte must still be written so the file gets its full length. Both callers need updating: WriteHeaderlessCopy and RunTransfer. I am also adding a note on ExpandFile: an output that StartOutput already made at full size gets nothing added there.

Tests should check several things. Written files must match the image byte for byte, whether the zeros are known or found by scanning. A file ending in zeros must have the right length. A final block shorter than the block size must still be handled correctly.